When a text is printed to a PDF file, the dialog that asks where to save it should be in French throughout, like the other file dialogs. Today its list probably names entries in English ("Folder") because Qt's French catalogue is not found, and the PDF filter should read in French and accept both .pdf and .PDF.

The text commands' shared dialog, `comexo`, already avoids this problem. It installs a `QFileIconProvider` subclass, `FrenchFileTypes`, which returns "Lecteur" for a root, "Dossier" for a directory, "Fichier" for a file without a suffix and "Fichier " plus the suffix otherwise. That class sits in an anonymous namespace in that one source file, so the PDF question cannot use it. That is probably why the PDF dialog shows Qt's English kinds. I could copy the class into the printing code, but two copies would drift apart. Installing Qt's translator properly is also not an option, since the comment says the catalogue is not where this Qt looks. Instead I move the provider into a shared header next to the messages, drop the now unused `QFileIconProvider` include from the old file, and have the PDF dialog use the provider with a French filter.

The test should pin four things. The modal widget is a real `QFileDialog`, meaning Qt's own dialog and not the desktop's. Its first name filter is exactly "Document PDF (*.pdf *.PDF)". Its icon provider names the temp directory "Dossier". Rejecting the dialog returns an empty path. A zero-delay timer can inspect the dialog while it is open. If no provider is set, the kind is Qt's English "Folder" and the test fails, as it should.